Writing page content streams is slower than it needs to be on text-heavy pages. Every text run asks the font namer for its resource name, even though consecutive runs almost always use the same font. Every coordinate also goes through the full fractional rounding and formatting path, even though most coordinates are whole numbers. I want content generation to do less repeated work in both places. The output must stay exactly the same: the same font switches, the same colour changes and the same number text. Callers must not have to change how they supply the font namer.

At the moment `writeText` calls `fontName(run.font)` for every run and copies the result into a fresh `std::string`. It then compares that with `currentFont` to decide whether to emit a `Tf`. The namer is probably not trivial, since it has to map a `PageFontEntry` to a resource name. Repeating that for each run of a long paragraph that shares one font is wasted work. Separately, `appendFixed` always computes the magnitude, scales it by `kFractionScale` with rounding, and formats the integer and fractional parts, even when `value` is an exact multiple of `kFixedOne`.

For fonts, I'll put a small memo in front of the `FontNamer`. It remembers the last `PageFontEntry` it answered for and keeps that name. It asks the namer again only when the document differs or the dict is not the same object, checked with `isSameObjectAs`. I create it once in `writeContent` and pass it through `ElementWriter`, so the memo also carries across separate text elements, not just within one. A full map keyed by font would work as well, but runs mostly repeat the previous font, so remembering only the last one is simpler and captures nearly all of the benefit. The memo returns a const reference to its stored name. That is fine because `writeText` is done with it, copying it into `currentFont` only when it differs, before asking again. This relies on the namer giving the same answer for the same document and dict, which is worth confirming. It also relies on each run's font entry staying alive during the call, which it does because the elements are owned by the caller. `ElementWriter::operator()` is const, but it holds a reference, so calling the non-const memo through it is allowed.

For numbers, I'll check `value % kFixedOne == 0` and, when it holds, write `value / kFixedOne` directly with `std::to_chars`. Negative whole numbers come out with their minus sign from `to_chars`, and zero comes out as "0". The 32-byte buffer is more than enough for any integer. The final append in the slow path will use the pointer-plus-length form, so both paths append the same way.

Tests should check that whole-number values such as 0, positive and negative integers, and large ones format exactly as the fractional path would, with no trailing ".0". Fractional values must be unchanged. For text, consecutive runs with the same font must emit a single `Tf` while the namer is called once. Runs that switch to another font and back must still emit each `Tf`. Fonts with the same dict but a different document must be treated as different.